When the resource-group query succeeds but returns something other than a resource-group listing, such as an error page or unrelated text, getResourceGroupInfo parses it anyway and reports success. Such answers should fail with an array-command error that logs the output, while empty output still counts as no groups.

Today getResourceGroupInfo treats a zero return from the command as proof that the output is a resource-group listing. It hands the text straight to hdsparse::parseResourceGroupList and returns 0. If the array answers with something unexpected, the parser probably yields no groups or garbage, and the caller cannot tell this apart from a real empty listing. The other listing functions are getting the same guard. Snapshot groups check isListingOf for "SnapShot_name", and ports use checkListing with their header columns. This one should match them.

I can't use checkListing with a fixed header list here, because the resource-group header is already located by hdsparse::resourceGroupHeaderAt. I reuse that function so detection stays consistent with the parser. I also let blank output through via hdscols::isBlankText, because an empty answer is a legitimate "no groups". On failure I call failLogged with ZR_HDS_ERR_ARRAY_COMMAND, the existing failure text and the output. Tests should cover three cases: a proper listing parses, blank output returns 0 with no groups, and non-listing text returns 1 with the error code set.